The tests, the fuzz harness and the COM tests each fill in a PortConfig for the 8N1 host setup by hand. That is six copies of the same strcpy-and-assign block, and they already differ on strcpy versus strncpy and on whether parity is set. I want one shared way to build this config so the copies stop drifting apart.

In this fixture, Open zeroes a vantor::PortConfig. It strcpy's "COM1" into portName, sets baudRate 9600, dataBits 8 and stopBits 1, and takes replyTimeout from its argument. Parity is left at zero by the value-init. The COM test helpers already have a MakePortConfig that does the same thing with a bounded strncpy and an explicit parity of 0, but it sits inside the COM test header.

I'll move MakePortConfig, still in vantor::test, into its own port_config header. The COM header will include that header rather than define the helper. This fixture then calls MakePortConfig("COM1", 9600, replyTimeout). The fuzz harness includes the header by a relative path. The link test's MakeConfig keeps its host0 and host48 marks on top of the shared config. Behaviour should stay the same: parity was already zero, and "COM1" fits under the bounded copy. The existing OpenPort assertions returning 1, and 0 for COM199, should keep holding.